Two parameterized test files each define their own identical page-case struct, its PrintTo printer, and the same lambda that names test cases. Keeping these copies in sync is error-prone. The test suites should share one definition so a change to a case's shape or naming happens in a single place.

Today both the HtmlToTextTest file and the BrowserTextTest file declare a local PageCase struct inside the anonymous namespace, holding a name, an html string and the expected text. Each also has a PrintTo that writes the name, and every INSTANTIATE_TEST_SUITE_P passes an inline lambda that turns param.name into a std::string. The browser file repeats that lambda in each of its instantiations. These copies can drift apart.

I'll move the struct, PrintTo and the name generator into a shared header in a test namespace. Each file will include it and pull the type in with a using-declaration, and every instantiation will pass the named function test::PageCaseName instead of the lambda. PrintTo has to live in the same namespace as PageCase so gtest finds it by argument-dependent lookup. The shared definition also can't sit in an anonymous namespace, or each test would get its own copy. Nothing in the cases themselves changes. The thing to check is that the generated test names and the printed parameters come out exactly as before, so the existing suites pass unchanged.